When every grade is being optimised, the optimised run still reads the saved school timetable even though none of it is kept. A missing or damaged saved timetable can then make a full run fail for no reason. A full run should not depend on it.

In `optimised`, the code calls `timetable::loadSchoolTimetable(ignored)` unconditionally and only uses the result inside the branch where `options.grades.size()` is below `school::kGrades`. With all six grades, the loaded timetable is thrown away, but any problem reading it still surfaces. I will move the load into that branch and pass it straight to `timetable::inTeacherNames`, so a full run never touches it. I am not adding a flag or a softer error path: the condition that decides whether the timetable matters already exists, so reusing it is the smallest fix.

`loadSchoolTimetable` probably consumes rows from `ignored`, the same way `loadPlan` does, so `writeIgnoredRows` has to run after the conditional load. On a full run those rows then probably stay in `ignored` and get written out. I still need to confirm that output is acceptable. Tests should check that a full-grade run succeeds with an unreadable saved timetable, and that a partial run still keeps the other grades as saved.